The editor window gives no sense of place. The status bar shows only the compile state, so there is no way to see which line and column the caret is on or which text encoding is in use. There is also no way to jump to a line by number, which matters when a log names a line. Users want the status bar to show the caret's line and column as it moves, plus the encoding. They want a Go to Line command that never sends them outside the text. They want a comment toggle that treats a selection as one edit, undone in a single step.

Right now connectPanes creates one status-bar label, _compileState, and wires it to the console's compile progress text. Nothing reports where the caret sits or what encoding the file uses. The text view has no way to jump to a numbered line and no way to comment lines. I'll give the status bar three permanent labels: caret position, encoding, then compile state. A single lambda fills in the first two. It runs once at setup and again on QPlainTextEdit::cursorPositionChanged. It reads the encoding from UserDefaults through TextEncoding::label.

For Go to Line, the document asks with QInputDialog::getInt, allowing anything up to the int maximum, and the view clamps the result. I prefer clamping in the view over limiting the dialog because it puts the bound in one place, and a line that is too high or too low still goes somewhere sensible. The view test covers 99 landing on the last line and 0 landing on the first. Commenting and indenting share one line-editing helper. It replaces the whole block range inside a single edit block, so one Undo restores everything. It skips the edit when nothing changes, and a selection that ends at the start of a line does not take that line in.

The window-level test needs to fix four things. The labels read "Line 1, Column 1" and the UTF-8 label when the example opens. Go to Line with 9999 lands on the last block, and the label follows. Toggle Comment on a full selection puts "% " before \documentclass and marks the document edited. A single undo brings back the exact original text. Since getInt is modal, I answer it from a zero-delay timer that finds the active modal widget.